The File Filters and Settings commands in the main window currently do nothing when chosen. The File Filters command should open the filters dialog. When the user changes the filters, the folder shown in the results view should be listed again, so the list matches what the filters now let through. The Settings command should open the recovery settings dialog as a modal window. OK stores the values and Cancel leaves them unchanged.

Right now `CMainFrame::OnFileFilters` and `CMainFrame::OnSettings` have empty bodies, so both menu commands are dead. I'll have `OnFileFilters` build a `CFileFiltersDlg` and run it modally. The dialog needs a way to refresh the results after the filters change, so I hand it a callback through `SetRelist`. I'm passing a free function rather than a frame member, which keeps the dialog unaware of the frame and lets the header declare it for other callers. For Settings, I'm putting the work in a public `RunSettingsDialog` so other code, and probably tests, can open the dialog without routing a command.

The relist function gets the results view from `RecoveryApp()` with `kViewResults` and uses a `dynamic_cast` to `CThirdView_HDD`. It bails out quietly if there is no app, no such view, or no tree window yet. It also bails when `ScanSelection.scanKind` is `kScanFileTrace`, because a File Trace result has no folders to list again. It focuses the tree and takes the selected item, falling back to the root, then selects that item again. It calls `ListItemFolder` only when `VolumeParams.fsCode` is FAT16, FAT32 or NTFS, matching the comment in the header. With any other filesystem it stops after reselecting.

Both new dialogs' headers need including. A test should pin down these points:
- Opening Settings and cancelling leaves the stored values unchanged.
- Filters on a FAT or NTFS result relist the selected folder, or the root when nothing is selected.
- A File Trace result is left alone.

The helper now records message box texts and can spare a caption, which suggests the tests drive these dialogs with a box answerer.